A client can hold a server worker indefinitely by sending its request line and headers a byte at a time. Each byte arrives before the read timeout runs out, so the connection is never dropped. A few such clients can tie up every worker and starve everyone else. The request head should have to arrive within a fixed total time, however steadily it trickles, while normal clients keep being served promptly.

Today HeadCappedStream's read refills its buffer by calling wait_for(sock_, POLLIN, read_timeout_) and then recv. The timeout therefore only bounds the gap between bytes. start_request marks the head phase with in_head_ and resets head_bytes_ and cut_off_. The byte cap on the head limits its size, but nothing limits how long it takes. A client that sends one byte just inside read_timeout_ keeps the worker busy for as long as it likes.

I'll have start_request record a deadline on the steady clock, kHeadTime (10 seconds) ahead. While in_head_ is set, every wait before a recv uses the smaller of read_timeout_ and the time left. If the deadline has already passed, the read returns -1, the same way a poll timeout fails the read now, so the existing error path closes the connection. I considered resetting or shortening read_timeout_ instead, but that still measures gaps, not the total. A deadline captured once per request is what actually bounds the head. Bytes already buffered are served without checking the clock, which is fine because only waiting costs time. The body phase keeps the plain per-read timeout.

The test connects a raw socket, trickles a long unfinished head byte by byte, and checks two things. First, a normal GET during that time returns 200 within 2 seconds. Second, the trickler is cut off after at least 9 and under 20 seconds.